The version tests do not match what the project's formatter produces. The comparison case table, the list of rejected version texts and the firmware case table are laid out by hand, so running the formatter rewrites them. That adds unrelated whitespace noise to any later edit of the file and gets in the way of review. The file should be brought in line with the formatter's output. No test case, input or expected result may change, and the tests must pass exactly as they do now.

The file tests three things. CompareVersions is checked against a table of current/offered pairs, packed three to a line with hand-aligned columns. IsValidVersionText is checked on a few valid texts and then looped over a list of texts that must be rejected; that list is broken after `L"v1"` with a hanging indent under the loop header. FirmwareNeedsUpdate is checked against a keyboard/offered/update table laid out three to a row. Its padding puts one space too many after the first column of every row. The formatter lays each of these out differently, so the file is never stable under it.

The fix is to take the formatter's layout as it stands. I don't want to fence the tables off from formatting or keep re-aligning them by hand. In the CompareVersions table the entries differ in width, and the formatter probably can't build clean columns, so it puts each case on its own line. That is better anyway: a new case becomes a one-line addition, and a reviewer can read each pair with its expected sign. For the rejected-text loop, the formatter breaks after the colon and keeps the whole braced list on one continuation line. The firmware rows are similar enough in width to stay three per row; only the column padding tightens by one space.

The risk in a pure layout change is quietly altering data, so I'll compare the content item by item. There are fourteen CompareVersions cases, with the same strings and the same 1, 0 or -1 results. That includes the empty-string cases and the `01.0.2` leading-zero case. The rejected texts must keep their escapes exactly: the trailing space, `\\a`, `\r\n`, `&x=1` and `:2`. The nine firmware rows keep their hex inputs such as 0x10A, the -1 keyboard value, the `abc` and empty offered texts, and their booleans. The streamed failure messages, including the "10 characters" and "11 characters" notes, stay as they are.

No other code needs to change for this. The header that comes alongside it, which declares an HTTP downloader with its result codes and timeouts, does not touch these tests. Nothing new needs testing, since the assertions are unchanged. The check is that the suite still passes with the same cases reported, and that running the formatter over this file afterwards leaves it untouched.